Every test and bench that needs a simulated host with a running session repeats the same five-step setup. Each builds a SimHost and a standard SoundFormatRegistry, points the host at the registry, keeps a NativeRecords, and builds a Session over the linked exports. The copies drift: some own the registry through a member, some through a local, and it is easy to forget the registry assignment. One shared way to get a ready host and session is wanted, so the setup is written once and is always wired the same way.

In this test file the setup is written twice. HostThreadAllocation keeps the host, the registry, the records and the session as members, and sets host.registry in SetUp before StartApp. CreateRunObjectWithoutMemory builds the same objects as locals. A bench's World struct and a OneRun helper do the same. The session holds references to host and records, so declaration order matters. Each copy also has to remember the registry assignment by hand.

I'm moving this setup into a linked host object that owns the host, registry, records and session, wires the registry itself, and exposes host and session. I'll keep the names host and session in the tests as references into it (linked.host, linked.session). That way test bodies stay untouched. The fixture's SetUp loses the registry line but still calls StartApp and creates the run object. Starting the app stays with the caller, because tests differ in what they do next. In World it is simplest to inherit from the linked host, which brings host and session into scope as members. This file drops its includes of SoundFormatRegistry, NativeRecords and LinkedExports in favour of the one header.

The tools also reach the registry directly, to find a decoder by name. I'm folding that lookup into OpenedDecoder, which now also includes the SoundFormatRegistry header itself. The decoder is then "not opened" when the registry has no factory for the type, and the destructor skips cleanup when no decoder was created. Callers check Opened() before Format(), since Format dereferences the decoder. The existing tests should pass unchanged. They pin down that the shared setup wires the registry exactly as before.